In the PDF export routine, the comment about failures unwinding through the painter, the writer and the file, and dropping what was written, sits partway through the page loop. It reads as if only later steps discard output. It should describe the whole loop.

Inside `TRpPdfExport::Export`, the loop over pages starts with a `TMetafilePlayback` for page `n` and probably renders it through the painter before the `n == last` check. The comment comes after that check and says "from here on", so a reader could think a failure while playing back or drawing a page is handled some other way. But the painter, the writer and the file are all live for the whole loop. Any exception thrown anywhere in the loop unwinds through them the same way, and the file drops what it has written. The earlier `cancelWriting` and `CannotCreate` path only covers the writer failing to start.

The fix is documentation only. I move the note to just before `total` and the `for`, and say "inside the loop" instead of "from here on". I leave behavior alone: the `PageToExport`, `setPageLayout` and `newPage` calls stay where they are. Since nothing changes at run time, no new test is needed.